When the desktop session ends, for example on logout or a termination signal, the lesson program does not go through its normal exit. The answer the pupil is typing can be lost, and the exit summary may not be written. Ending the session should behave like choosing "Изход" and confirming with "Да", without asking the question. The answer in progress should be kept first. A failed summary should be reported only when someone is present to see it.

Today the only way out is Izhod_Click, which asks whether to leave and then writes the exit summary and ends the program. A session ending skips that path, so the answer being typed and the summary can be lost. I want a public End_Session that the application's session or signal handling can call. It first keeps the current answer and then takes the same exit path as a confirmed "Да". Izhod_Click and End_Session should share a private leaveLesson(bool tellFailure) for the summary and shutdown, so the two do not drift apart. The flag matters because a failure message box during logout would either block the logout or show to nobody. End_Session therefore passes false and the menu path passes true. The hookup to the session and signal sources is elsewhere and still needs a look.

The exit should also be safe against running twice, for example a signal arriving while the dialog is open. A test should check three things. End_Session saves the typed answer before the summary. It shows no question and no failure dialog. Izhod_Click with "Да" still reports a failed summary.